Today the program's main window handles only a single card or folder chosen through the menus. It ignores paths passed on the command line and files dropped onto it. It has no keyboard shortcuts and no saved options. It does not reopen where the user left it, and it freezes while a large folder is processed.

It should accept paths from the command line and from drag-and-drop, and honour the user's settings. It should reopen at its last position when that monitor is still present, and lay itself out for the monitor's DPI. While work is running it should stay responsive, with the commands that would start more work disabled until the result is in. A result should also be savable as UTF-8 as well as CP932.

The session struct in this header now holds only the instance, the task allocator, the small icon, the CP932 result bytes and the original result-box procedure that the Escape subclass chained to. The header also declares free functions for processing a card, processing a folder and saving. That covers a synchronous, menu-driven window and nothing more. To walk folders off the window's thread, fill the box gradually on a timer, grey the process items and the save button while busy, and track DPI, the dialog needs per-window state it can reach from sessionOf. I am putting that state into Session instead of file statics: accelerators, command-line arguments, Settings, Layout with a laidOut flag, the dpi (starting at 96), a ResultBox, a Work object and a busy flag. The shown text is kept as a u16string next to the CP932 bytes so a UTF-8 save writes exactly what the box shows.

The process and save functions become internal to the window's source file. The header exposes only showMainWindow, which restores the saved placement when that monitor is still present and otherwise lets the system place the window. Tests should check several things. The window must fall back to default placement when its saved monitor is gone. Save and the process items must be disabled until filling finishes. A drop or a command-line path that is a folder must be treated as one. Escape in the box still has to be checked so it does not close the dialog.